Requests to the recorder's alarm endpoints, such as the alarm output set (/6022) and the short-form alarm set (/6062), should be refused when a plan text is not valid UTF-8. This covers the output's "dialog" plan and the alarm's "schedule". These texts are later printed back as JSON, so an invalid byte must never be stored. The refusal should match each endpoint's existing refusal behaviour, and nothing should be written.

Text validity is moving away from a separate pre-pass, block_texts_valid, which goes away. The readers now check it themselves. schedule_from_json returns kInvalidText for a member holding non-UTF-8 text or nesting deeper than 8, and it leaves the buffer alone. store_event_actions returns kInvalidText and fails the SettingsWrite. The motion and effective-plan handlers already answer on those results. The alarm handlers behind /6022 and /6062 probably need the same treatment. /6022 takes the output's plan from its action block, so a failed write there should give the CGI error text. /6062 reads "schedule" and has to refuse silently, like its other short-form refusals.

The tests in this file should pin both paths. For /6022, a body whose dialog carries an "effective" plan with a 0xff byte is refused with kCgiErrorText. For /6062, a valid alarm plus a schedule containing a 0xfe byte in the second field is refused with no reply. Nothing is stored in either case, which expect_refused probably checks. In the /6062 body the byte sits inside an otherwise well-formed entry, so the refusal comes from the text check and not from a range or shape error.